The OpenJPEG decoder and encoder each carry their own identical copy of the message callbacks that capture the first error text and discard warnings. The duplication should go, so both sides share one definition and keep trimming and reporting errors the same way.

Right now this decoder file defines KeepMessage and IgnoreMessage in its anonymous namespace. KeepMessage stores only the first non-null message into the std::string passed as user data and strips trailing newlines and spaces. IgnoreMessage does nothing. The encoder file holds a byte-for-byte copy of both. Two copies can drift, for example if one side changes the trimming, and then error reporting would differ between encode and decode. The file already pulls CodecDeleter, ImageDeleter and StreamDeleter from the openjpeg namespace, so the natural fix is to move the callbacks there too and bring them in with using-declarations. That fits the existing pattern better than a new helper file or a macro.

The shared definitions probably need to live in the same header as the deleters, declared inline or with external linkage so both translation units link cleanly. Their behaviour has to stay exactly as it is now: keep the first message only, handle a null message, and trim trailing '\n' and ' '. A test should check that a corrupt codestream still yields a trimmed first error string on decode, and that encoder failures report the same way.